Some lines in the rendering tests do not follow the project's formatting. In the test for text runs flowing across inline tags, a few entries of the cases table are packed two to a line, unlike their neighbours. In the underline test, a declaration of two drawn texts runs past the line limit. The reference table nearby has similar drift. I want this brought back to the house style so the formatter reports no differences and future edits to these tables show up as clean, single-entry changes.

The cases table in TextRunsFlowAcrossInlineTags mostly has one entry per line, often with a trailing comment. A few entries are not laid out that way. The subscript and script cases share one line, the two non-breaking-space cases share another, and the escaped-ampersand case shares a line with the copyright case. In AnUnderlineStartsUnderItsFirstWord, the declaration of `before` and `underlined` from TestView::Find is one long line, longer than the formatter allows.

I will put each paired entry on its own line. I will break the declaration after the comma, with `underlined` lined up under `before`, which is probably how the formatter continues a declaration. I will not split it into two statements, because that goes beyond a layout fix. None of this changes what the tests check. The strings, expected texts and coordinates stay exactly as they are, including "\u00A9" for "&copy 2024" and the 46, 4 position for the "&nbsp;" text. The loop over ExpectPlaced also stays as it is.

The same formatting pass also touches the NamedReference tables in the reference code. There, `kLatin1` gets its missing indent, and `kOthers` and `kMarkup` are repacked into even columns. The entries and values stay the same. No new test is needed. The existing cases should still pass unchanged, and a formatter check on both files should come back clean.